When an undo cannot put a file back, the message lists only the file's name, for example "a_x.mp3", and says nothing about why. Users need the reason next to each file, here that another file now holds the former name, so they know what to fix.

Today `notUndoneMessage` in MainPrg builds the text from plain names. It writes "1 Datei konnte nicht zurückbenannt werden:" or the plural form, then up to `namesInMessage` (20) display names, then "… und N weitere". Nothing tells the user whether the old place is taken or something else went wrong. Undo is moving toward a journal-based history, so each left-behind file can come back with its own reason. I'm moving message building next to that undo code and changing each line to name, " – ", reason. I keep the header wording, the 20-name cap and the overflow line as they are.

The dialog test that undoes into a taken `src/a.mp3` has to expect "a_x.mp3 – Den früheren Namen trägt jetzt eine andere Datei." The matching RenameRun test needs the same text. Both tests should still check that the file stays in place and that undo is no longer offered. The reason strings probably belong in a shared history-text module. That keeps the wording the same everywhere it appears.